A Windows program that carries an Authenticode signature has a certificate table after its last section, and the header's security directory points to it. Today the program image is taken to end at the last section, so these bytes are not told apart from what follows. A scenario added to a signed program, or a signed program packed afresh, is likely to be read or written wrong. Packing should drop the signature cleanly, and the reader should find a scenario that sits after a certificate table. Signed builds are what users get, so this matters.

Right now `program_image_size` returns one number. For ELF it is the end of the furthest segment or section, leaving out SHT_NOBITS sections. For PE it is the end of the furthest section. Callers cut the file at that point and treat whatever follows as a packed scenario. For a signed PE, the certificate table lies past the sections, at the file offset stored in the fifth data directory. A number that only marks where the sections stop cannot say that the next bytes are a signature and not a payload. It also cannot say which header entry has to be cleared if the signature is dropped.

So I am replacing the size with a description: `read_program_image` returns a `program_image` holding the end, whether the file is PE, where the security directory entry sits in the file, and the certificate extent when there is one. I considered keeping the size function and having callers look at the PE header themselves. I rejected that because the header walk is already here, and the packing side and the reading side both need the same facts. Wrapping them in higher-level helpers is probably the job of the code that now includes `program_scenario.h` in place of this header.

To find the entry, I read the optional header magic, 0x10b or 0x20b. Its fixed part is 96 or 112 bytes, and the directory count is the last four bytes of that part. The entry lies 4×8 bytes past the fixed part. I record it only if the count is above 4 and the entry ends at or before `table`. I record the certificate extent only if it is non-empty, starts at or after the image end, and fits within `n`. An extent that overlaps the sections or runs off the end is ignored rather than trusted. ELF images never have either.

The certificate directory's size is not always honest. Some tools pad it, and a reader must not trust it blindly. So I also add `after_certificate_entries`. It walks WIN_CERTIFICATE records from a starting offset, each aligned to 8 bytes. It accepts zero padding only before an aligned record. It requires revision 0x0100 or 0x0200, a type from 1 to 4, and a length of at least 8 that stays within the limit. The limit is clamped to the file size. It returns the offset just past the last good record, or the start itself if the first record fails. Anything unexpected stops the walk rather than skipping ahead.

Callers that used `program_image_size` will need to be moved to the new helpers, and that still needs a check across the tree. Tests should cover these cases:
- a PE32 and a PE32+ with and without a security entry,
- a certificate extent that starts before the image end or overruns the file, which must be ignored,
- entry walks with non-zero padding, a bad revision or type, a length under 8, and a length past the limit,
- a pack of a signed program whose output carries no signature,
- a scenario read back from after a certificate table.